Several readers put an `if` condition and its body on one line, and many of those lines run past the column limit the rest of the code keeps to. This makes them harder to read and review. The line in AnimationDefinition::read that applies INITIAL_COLOR is one of them. These over-long lines should be wrapped to match the project's formatting, with no change in behaviour.

In AnimationDefinition::read, the INITIAL_COLOR lookup fills a Color local. That local starts as m_color.plainValue(), and m_color.setPlainValue is called only when bang::lookup succeeds. The condition and the call sit on one line, and that line is far longer than the lines around it. It is a formatting problem, not a logic one. The same pattern turns up in the emitter, camera and billboard readers, so the fix is one formatting pass rather than a change to any one function.

I will move the statement body onto its own indented line. I won't add braces, so the result matches the style already used by the initialRotation branch in the emitter reader. I'll leave the INITIAL_SCALE lookup that follows as it is, since it is already short enough. Nothing observable changes. The existing reader tests should pass as they are, and there is nothing new for a test to pin down.